The mixing code checks for the node apparatus type by name before taking the node's given first-iteration mass flows. The shared model code should stop telling apparatus types apart directly. Instead, the type's own description should decide whether a type supplies first-iteration flows. Then another type can get the same behaviour without this shared code being edited.

In `mix`, when `ITER` is 0, the code checks that `apps.type(a) == ty::kNode` and that the item at `kFirstFlowItem` (RMASS(1)) is not negative. If both hold, it walks the apparatus's pipes and hands out items from `kFirstFlowItem` up to `kLastItem`, 50. The check is a hard-coded type comparison. Elsewhere the same kind of check is being moved onto `ApparatusTypeRow` traits, such as `junction`, `leaves_saturated` and `condenses_steam`, so this one should follow. I'll test `trait_of(apps.type(a), &ApparatusTypeRow::first_flows_given)` and keep the `ITER` and item conditions as they are.

The node row has to set `first_flows_given`. Without it, the node silently loses its estimates. A `kNodeWithEnergy` or other row that merely sits near the node should not get the trait by accident. I also reword the comment so it describes the item range in terms of rows rather than "a node". A test should run a node with RMASS(1) given and one with it left out on the first iteration. It should also confirm that a type without the trait ignores those items.